The test that checks the buffered decrypt loop against one-byte steps only runs short inputs, so much of the lookup the loop does on key 2's keystream bits is never exercised. I want a long-run check that the buffered decrypt still matches byte-by-byte decryption in both output and final keys.

Today BufferLoopEqualsOneByteSteps loops over a few passwords and split points and asserts that the keys left by CipherDecrypt match those from stepping one byte at a time. The inputs are short, so key 2 only passes through a handful of states. The buffered loop looks things up by key 2's keystream bits, so an error in a rarely reached entry would go unnoticed. I'm adding a long run to the same test, not a new test, because it already has the rng and the same setup.

I fill 1 << 20 bytes from rng() and initialise keys from the password "long run", copying them to a second set. To build the expected output, I XOR each byte with CipherKeystreamByte and pass the result, which is the plaintext, to CipherUpdateKeys. That matches how decryption feeds keys. Then I run CipherDecrypt over the whole buffer once. The test must check both that the decrypted bytes equal the expected ones and that the final key arrays match. A megabyte of random data should, probably, visit every key-2 state the loop uses.